When the launcher closes the emulator, it learns only whether the process ended, not how. The emulator's exit code tells whether its save went wrong, so the launcher needs that code to notice a failed save. The launcher also needs to read from setting.ini how many earlier device states to keep beside each emulation file, falling back to a default. Finally, the desktop must still work when no session is being watched, because then there is no window to carry the watch timer. During a close it must keep blocking input on the launcher's window.

Today Win32Desktop holds one CWnd reference, m_timerWindow. That window carries the watch timer and is also passed to CloseProgramAndWait as the window that takes no input while the emulator closes. CloseAndWaitForEnd returns only a bool, and Win32LaunchedProgram answers only IsRunning. So the launcher cannot tell a clean exit from one where the emulator's save failed. I am widening the Desktop interface. CloseAndWaitForEnd returns a ProgramEnd, which holds whether the program ended plus an optional exit code. LaunchedProgram gains ExitCode, and the desktop gains EarlierStatesToKeep.

For Win32LaunchedProgram::ExitCode, I return nullopt while the process still runs or when GetExitCodeProcess fails. Otherwise I return the code. Checking IsRunning first matters, because while a process runs GetExitCodeProcess yields STILL_ACTIVE, which is not a real code. The close path changes in the close helper. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION as well as SYNCHRONIZE. It reads the code only when the wait reports an end and a process handle exists. If PostMessage fails, it returns an empty ProgramEnd.

The one window reference no longer fits, because a desktop may serve a launcher that watches no session. I replace it with a DesktopWindows struct. It holds a nullable watchTimer pointer and a required waiting reference. Either window may be created after the desktop, so I keep the pointers and call GetSafeHwnd when needed rather than caching an HWND. A private TimerWindow() returns null when there is no timer window, and StartWatchTimer and StopWatchTimer then do nothing. I considered keeping a single window and giving it a dummy timer instead. That would keep a timer window alive with no session behind it, so a nullable pointer is clearer. CloseAndWaitForEnd uses waiting.

EarlierStatesToKeep reads a number through text::ReadSettingNumber with the Win32 text platform, using kEarlierStatesSetting and kDefaultEarlierStatesKept. That brings in earlier_states.h and language_setting.h. Whoever constructs Win32Desktop now has to pass a DesktopWindows, and those call sites still need a look. The fake desktop mirrors all of this: FakeProgram carries a shared exit code, and its close returns that code once the program has ended. Tests should cover several cases. A program that ends reports its code; one that does not end reports neither an end nor a code. A running program reports no code. The watch timer calls must not fail when there is no timer window.